Relocation patching in the linker runs its per-entry work in the hot loop, and each entry pays for out-of-line calls to small checks and value computations. It also pays for a trace-level lookup per section. That cost should go, with the same fault messages and the same behaviour on valid and invalid input.

Today relocValue, checkSymbolIndex and checkInside sit in this source file. Every relocation entry calls them across translation units, even though the common path is a single comparison or an addition. Only the fault path builds strings: relocationAt, toHex and std::to_string. I want the cheap tests inline in the header and the message building kept out of line. So the header gets inline relocValue, checkSymbolIndex and checkInside. Here symbolIndexFault and outsideDataFault take their place; each fills the message and returns 0. Inlining the whole checks would drag the string code into every caller, which is why I split them. Separately, patchSection can hold a static reference from traceLevelRef instead of calling traceLevel for each section. I should probably confirm that traceLevelRef returns a reference that stays valid for the program's lifetime.

The conditions must stay exact. The symbol check is r_symndx < symbols.size(). The bounds check computes r_vaddr + 2*words in uint64_t and compares it with <= data.size(). That keeps a section with no data, noData, rejecting every entry. Tests should pin down both messages word for word. They should cover an entry whose last word ends exactly at the end of the data, which is accepted, and one that reaches one word further, which is rejected. They should also check that a negative addend wraps modulo 2^32 in relocValue.